The test fixture for the window search gives each test its own XDG_RUNTIME_DIR and puts the old value back afterwards, but nothing more. New tests need to point the session directory at folders too deep for a socket address. Others need to act as raw callers of a running server: callers that connect and then stay silent, send garbage or crowd in. Some of these tests may also change HOME or XDG_CACHE_HOME. Those variables must come back exactly as they were, including being unset, so that one test cannot leak its environment into the next.

Today SessionTest saves only XDG_RUNTIME_DIR in SetUp, as a plain string in oldRuntime_. In TearDown it calls unsetenv when that string is empty and setenv otherwise. That cannot tell an unset variable from one set to the empty string: an empty value would come back unset. It also leaves every other variable alone. The deep-directory test already sets XDG_RUNTIME_DIR to a long path, and tests that touch HOME or XDG_CACHE_HOME are probably coming. Whatever those tests leave behind would reach later tests in the same binary.

I will generalise the saving to a fixed list: XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME, held in a static constexpr array named kRestored. For each name, SetUp stores a std::optional<std::string> in saved_, with nullopt when the variable is absent. TearDown walks saved_ by index. It calls setenv when a value was saved and unsetenv when it was not, so an empty-but-set variable now survives. I considered a map keyed by name, but a parallel vector over a constant array is simpler, and the order is fixed. The restore has to run before remove_all of the runtime directory, as it does now. That keeps the cleanup of the temporary directory unchanged.

The peer-server tests need a caller that opens a connection and sends nothing yet, so it can stay silent, send garbage later, or just occupy a slot. I am adding a free ConnectTo(path) to this shared header. It builds a sockaddr_un, returns -1 if the path does not fit in sun_path, and opens an AF_UNIX SOCK_SEQPACKET socket that is non-blocking and close-on-exec. If connect fails, it closes the socket and returns -1. Making it non-blocking lets connect fail at once instead of waiting when the server's queue is full. Returning -1 on a failed connect is how a test notices the server's queue is full. This needs sys/socket.h, sys/un.h, cstring and optional.

The tests should pin down several things. A server with silent callers keeps answering a real one. Garbage gets a caller dropped. The oldest caller is let go once more callers come than the server allows. Separately, a session directory deeper than sun_path still works through the long-path fallback. The environment fix needs no test of its own beyond tests in the same binary passing in any order.